On Linux/macOS hosts using pcsc-lite, the "unsupported feature" error from reader attribute and control calls reaches the guest with the wrong Windows error number, 0x8010001F (Windows' "unexpected") instead of 0x80100022. Windows smart-card software should see the correct code.

Today the error table defines kScardUnsupportedFeature as Windows' 0x80100022. The host wrapper asserts that this value equals pcsc-lite's SCARD_E_UNSUPPORTED_FEATURE and passes every return code through Result unchanged. That assertion is wrong. pcsc-lite numbers "unsupported feature" 0x8010001F, which Windows uses for SCARD_E_UNEXPECTED. Its header keeps Windows' number commented out. So a GetAttrib or Control call the reader can't serve comes back to the guest as "unexpected". I'll add kScardUnexpected at 0x8010001F to the table and fix the static_assert to check it against pcsc-lite's constant.

I translate only in the feature-related calls, GetAttrib and Control, through a small FeatureResult helper. Remapping 0x8010001F everywhere in Result would turn a real "unexpected" error from other calls into "unsupported feature". Other call sites that might return this code probably deserve a look. A test should check that an SCARD_E_UNSUPPORTED_FEATURE from GetAttrib or Control comes back as 0x80100022, and that other codes pass through unchanged.